On the REXEC execution screen, a register's decimal number does not appear vertically centred in its white box. The ALU's "+" and "=" signs also do not sit midway between the rows of cells they join. The problem shows at normal size and gets worse when the window is scaled up for a projector. The text should be visually centred, measured from the actual ink and not the font's line box, at every scale. This matters because the screen is used for teaching, and lopsided numbers and signs look careless when shown large. The layout tests should catch this, and they should also catch marks that sit flush against each other with no gap between them.

The layout tests collect the drawn elements and compare each pair's `mark` rectangles. A pair is skipped if either mark is empty, if both are controls, or if `placedOver` holds. Otherwise the test requires that the aligned rects do not overlap. Because the rects are compared exactly, two marks that share an edge, with no pixel between them, still pass. When I start centring glyphs more tightly, some text may end up touching a neighbour and the test would not notice. So I want to grow one side by a pixel before testing overlap, which makes touching count as a failure.

The real fault is in where text is placed vertically. My guess is that the caption placement centres by font ascent and descent, not by the visible digits. Digits and "+" or "=" have no descenders, so they sit high. I still need to look at the caption placement code to confirm this and to fix it there. I would rather centre on measured ink bounds than add a per-label offset, because an offset would not scale with the factor.

For the test, I get REXEC into a state where the registers and the ALU rows are populated. I poke memory with a couple of values, start a run, switch to manual, and click Begin_Step five times. Then, at factors 1.0 and 2.5, I resize the client and look up each drawn element. For each of the four decimal register labels (PC, Address, IR address, S), the gap from the top of the box to the top of the mark should be within 1.0 of the gap from the bottom of the mark to the bottom of the box. For the plus sign, I use shape x(4) as the row above and shape y(4) as the row below. For the equal sign, I use y(4) above and t(4) below. The gap above the sign and the gap below it should agree within 1.5 times the factor, so the tolerance allows for rounding growth at larger sizes.

If an element is missing from the drawn list, the lookup should report it with ADD_FAILURE and return an empty Drawn. It should not crash. Each check's failure message names the caption and the factor, and a number's also names the label, so I can see right away which size broke. I also need `<tuple>` for the table of sign, above and below triples.